Today a clean question adds up the measured sizes of the chosen items. A file hard-linked into several of them is counted once per link, and a file that also has a name elsewhere is counted even though removing these items leaves it on disk. The figure shown should be what the clean actually frees. Trash emptying should also be held to the folders and entries the scan found, not only to the Trash folder itself.

Right now record_found only stores each path's or Trash item's identity, and the sum text adds every taken item's size into a SizeSum. That overstates the bytes freed in two cases: a file reached through hard links in two chosen items, and a file with a link outside everything chosen. So at scan time I record each path or Trash item's multiply-linked files with files::linked_files and keep them in the Item. I add a what_goes function that sums the sizes as before, keeping the "at least" mark, then subtracts files::unfreed_bytes over the linked lists. The subtraction is clamped with std::min so it cannot underflow. An item whose size is unknown contributes no linked list, because no known size of it went into the sum. Recording this at scan time, and not re-walking at question time, keeps the figure matched to what was reviewed. The caller's sum_text then goes through what_goes and adds its `more` afterwards.

For Trash items I also keep an ops::TrashFound from find_trash. empty_trash can then check every folder it opens against the scan, not just the top folder's EntryId. An item with no recorded TrashFound is refused as changed since found. Tests should pin down three things: a file linked into two chosen items counts once, one with an outside link counts zero, and the result never goes below zero.